Each sample point's cached list of nearby points of P keeps its candidates in its own small heap buffer. Across a large sample these buffers end up scattered through memory, and remaking a list churns allocations, which defeats the point of caching a compact list instead of walking the grid's scattered cells. The cached candidates should sit together in memory, and remaking a list should not allocate each time. Nearest-point answers must stay exactly the same, including ties, and pairing must still work when two threads each handle half the sample.

Right now each `List` in `NearbyPoints` owns a `std::vector<Candidate>`. `make` clears it and pushes every point the grid reports within `reach_`, in the grid's visiting order. `nearest` scans that vector and keeps the first of equal distances, so it answers as the grid would. Thousands of separate vectors give scattered, allocation-heavy storage. I'll replace them with one shared `pool_` of candidates. Each list records `first`, `count` and `room`. `make` first gathers the candidates into a scratch vector `made_`. If they fit in the list's existing room, they overwrite it in place. Otherwise the pool grows and the list takes a fresh slot at the end, and its old slot is simply abandoned. I chose this over a free list or compaction because it is simpler, and lists tend to be remade at similar sizes. `nearest` then walks `pool_[first, first + count)`. Because I store offsets rather than pointers, reallocating the pool while it grows does no harm. An empty result leaves `count` at 0 and copies nothing. Storing `uint32_t` offsets assumes the pool stays under that range.

Two pieces of shared mutable state, `pool_` and `made_`, now live in the object. Before, the two threads in `pair_sample` could share one `NearbyPoints` because they touched disjoint lists. Now concurrent `make` calls would race on the pool, so the second half needs its own `second_nearby` instance. The header also needs `<cstdint>`.

A test should check that `nearest` gives the same index as a direct grid query, including ties. It should cover a list remade smaller, which reuses its room, and one remade larger, which moves to the pool's end. It should also check that two-thread pairing matches the single-threaded result.